Reading the summary trailer of a backup file goes wrong when the marker text also appears earlier in the file. gbak keeps text values as they are, so the marker can sit inside the backup data or inside a company name. Today the first occurrence wins, so the summary is read from the wrong place. With stripping, the backup is then cut at that point and its data is lost. The trailer should be recognised only at the true end of the file. Cutting it off, and writing it in the first place, must never leave a damaged or missing backup, even after a full disk or a killed program.

At present ReadSummaryTrailer reads the file from the start in 512-byte blocks. It keeps the last few bytes of each block so a marker can span an edge, and it stops at the first kSummaryMarker it finds. It then reads 512 bytes from that point and accepts any line containing '='. With strip it renames the backup to a ".wk_" file, copies the prefix back under the original name with copyPrefix, and renames the work file back if the copy fails. Nothing requires the marker to be a whole line, or to stand near the end of the file.

That is the root of the problem. gbak writes text columns verbatim, so the marker string can appear in the body of a backup. The first match then points into the data. We read a garbage summary, and with strip we truncate the real backup at that offset. The strip path has a second weakness. Between the rename and the copy, a killed process leaves the backup only under its ".wk_" name.

I want the search to run from the end. I will read at most the last kMaxTrailerBytes (4096) of the file and try each "marker + CR LF" occurrence from the back. A candidate counts only if everything after it, up to the end, is made of "NAME=value" lines. Each name must be letters, digits or underscores, must be non-empty, and must be followed directly by '='. Every line must end in CR LF and hold no other CR or LF. Among the candidates I keep the earliest that passes. That matters because a company name holding the marker produces "SHOUGOU=## QuosbexZone\r\n", which also contains the marker line. The later match is well-formed too, but the real marker before it is also well-formed, and taking the earliest keeps the whole trailer. A marker inside binary data is followed by bytes that fail the line check, so it drops out. I will put this parsing in a free function, FindSummaryTrailer, declared in the header, so it can be tested on plain strings without any files. The trade-off is that a trailer longer than 4096 bytes is no longer found. Trailing bytes after a valid trailer, or a final line without CR LF, also mean no trailer.

For stripping, I will drop the rename dance, copyPrefix, kStripWorkExt and kTrailerBlock. Instead I will write the prefix through FileReplacement, which builds a synced new file and only replaces the original on commit. A failed or interrupted cut then leaves the old backup intact. The cut offset is tailStart plus the found offset. If the tail cannot be read in full, I return false and leave the file alone.

WriteSummaryTrailer should append through AppendFileBytes instead of an ofstream in append mode, so the append goes only to the backup file itself and never through a link. In saveThroughFileManager, WriteFileBytes becomes ReplaceFileBytes, and anything other than ReplaceOutcome::Replaced counts as a failure. The header comment for ReadSummaryTrailer needs updating to describe the new search and the replacing cut.

Tests should pin down several cases on FindSummaryTrailer. A marker buried in data before a real trailer yields the real trailer's offset. A company name containing the marker still gives the earliest offset and the full summary. Junk after a trailer, a missing final CR LF, or a malformed name yields nullopt. A marker further back than 4096 bytes is ignored. At the file level, strip should leave exactly the bytes before the trailer, and a file without a trailer should remain unchanged.